Our test helpers are spread across several per-directory headers: the codec tests have a local test_support.h, the encoder tests have encode_test_support.h, and the hostile tests keep their own bytes and support headers. Each defines its own versions of reading files, describing archive members and building bit streams, under different names and types. The corpus decode tests depend on the codec-local copy. I want every suite to use one shared set of test-support headers with a single vocabulary, so a helper is fixed once and every test agrees on what an archive member looks like.

The corpus decode tests currently include a local "test_support.h" and use, among other helpers, three things from it. ReadFile takes a filesystem path and returns Bytes. Member is the parsed header record, with name, method, dataOffset, compressedSize, originalSize and crc. ReadMembers returns a vector of those records. DecodeFrom takes a Member, cuts a MemorySource out of the archive at dataOffset, and runs the decoder into a CrcSink. The tests use these to check every corpus member against its size and CRC, to compare one-byte reads with normal reads, to stream the huge member, to confirm that cut and truncated data fails with CorruptArchive, and to confirm that mutated data never crashes or hangs.

What needs fixing is not decoding but where these helpers live. The shared test-support library is taking over from the per-directory copies, and its names differ from this file's. The parsed record is now MemberHeader, and its file name field is called path instead of name. Whole-file reading is now ReadBytes, and here I call it with a string. In the shared library the name Member refers to something else: the hostile and interop tests call Member({...}) to build a raw member from designated fields. Keeping a local Member type alongside it would clash, so the rename is required, not cosmetic.

I could add a thin compatibility shim that maps the old ReadFile and Member onto the new names. That would keep this file almost unchanged. It would also keep two vocabularies alive, and the Member name collision would remain. A direct rename is cheaper, and it matches what the benchmark and jlha round-trip files are doing at the same time. So I will include the specific shared headers this file needs instead of one umbrella header. Those are bit_writer, corpus (which probably provides UNLHA32_CORPUS_OR_SKIP), memory_streams (MemorySource and possibly CrcSink), temp_dir and test_archive (ReadMembers and MemberHeader). I will check that CrcSink and CanDecode actually resolve from these headers or from decoder.h.

The path arguments are fs::path values, often built with operator/ on *corpus. I will convert them with .string() at the call site, for example ReadBytes((*corpus / name).string()). The "-hdr.txt" listing still builds its path from path.string(), and ReadHeaderListing keeps taking an fs::path, so those stay as they are. The SCOPED_TRACE text changes from m.name to m.path. It is worth confirming that MemberHeader::path holds the same member name the old name field did, so the trace output stays meaningful. The -lhd- directory skip and every compressedSize and dataOffset use keep working, as long as the field names and types carry over. The TruncatedArchiveIsCorrupt assertion compares dataOffset + compressedSize with archive.size(), so it depends on those fields staying unsigned 64-bit or compatible.

Other files need the same treatment. The jlha benchmark switches its Packed struct and Decode to MemberHeader and its reads to ReadBytes. The round-trip test does the same. The interop test moves from the encode_test namespace to unlha32::test and builds members with the new Member builder. The hostile tests replace BitStream and Finish with BitWriter and text, and their File and Link helpers now return std::string. Once nothing includes the old per-directory headers, they can probably be deleted, and the build targets need to link the shared test-support library.

No new behaviour calls for a new test. The suites themselves are the check. With the corpus available, every member should still match its listed size and CRC. One-byte pieces should still give the same CRC, and the cut, mutated and truncated cases should still throw CorruptArchive or stay bounded as before. Without a corpus, the tests should skip cleanly, which shows that the corpus macro still resolves from its new header.